Pictures can only be opened when their file name ends in an extension that a registered format claims. A picture piped in on standard input (given as "-") has no name at all, and a file saved with a missing or wrong extension, such as a PNG named .jpg, is handed to the wrong reader or rejected as an unknown extension. The loader should recognise the format from the file's own bytes when the name does not settle it. A file whose extension names a format should still go to that format's reader, so a damaged file gets that reader's error. Users should also be able to force a format explicitly.

Right now the registry maps each extension in kRegistrations to a graphic class, and loading probably looks the class up with FileFormats().ClassForExtension and nothing else. A registration whose class has a null Create cannot read, so it is no help either. Standard input has no extension to look up, and a misnamed file goes to whichever reader its name picks. What I need is a per-class notion of "these bytes are mine", plus a single loading entry point that combines that with the extension.

I'll keep a table of signatures alongside the registrations, one predicate per class, and divide them into strong and weak. PNG, JPEG, GIF, BMP, TIFF, PSD, PSP, SGI, Autodesk, PCD, EPS, icon, metafile, the PBM/PPM family and PCX have real magic numbers or tight headers, so they are strong. Targa, RLA and CUT have no magic: all I can do is check that the header fields are in range. Those checks will accept plenty of files from other formats, so they must never override a name.

The decision order follows from that. If the extension names a class, and a signature belonging to that class or to a class it inherits from matches, the named class wins. The inheritance test matters because some registered classes are subclasses or writers of another class, such as TBitmap's subclasses. Otherwise, any strong match wins, which fixes the PNG-called-.jpg case. Otherwise, if the extension named a class, that class keeps the file, so a truncated .tga reaches the Targa reader and that reader reports what is wrong with it. Only when there is no usable name do the weak checks decide the class. I considered trying each reader in turn until one succeeds, but that hides the real error and costs a full decode per attempt. Reading a fixed-size head is cheaper and deterministic.

Edge cases. Every predicate must check the length before indexing. StartsWith does this. The Targa, CUT, RLA and PCX checks test size first, and IsPbmFamily needs two bytes. PCD's marker sits at offset 0x800, so the head must be 0x800 + 8 bytes, and shorter files simply fail that check. Standard input cannot be reopened, so I read all of it once and then load from those bytes. For named files I read only the head, then let LoadFromFile do the real read. If reading the head fails and the extension names no class, I treat it as an empty head, so the user gets the familiar unknown-extension message rather than a file error. If the extension does name a class, the error is rethrown. A forced extension skips content sniffing entirely. If the forced extension names no creatable class, the same unknown-extension error applies.

Elsewhere, the registry header needs declarations for the new entry points, and the file needs the error and translation headers. PngBytes should leave its anonymous namespace, probably so another caller can write PNG bytes directly, perhaps to standard output. Callers that currently pick a class by extension still need a look, to move them to the new loader.

Tests should pin down these cases:
- A PNG named .jpg loads as PNG.
- A valid .tga stays Targa.
- Random bytes in a .tga still go to the Targa reader and give its error.
- An extensionless CUT-like header is recognised only through the weak path.
- A PCD file is detected at offset 0x800.
- Files shorter than each signature are rejected without reading out of bounds.
- Standard input works.
- A missing file with an unknown extension gives the unknown-extension message.
- A missing file with a known extension gives the file error.